Two tests hand-roll the same setup: a background thread that waits for the program to set the serial line up, then sends a door status packet. Each copy has its own atomics, spin loop and join. This is easy to get wrong and hard to read. I want one shared way to do this across tests. The user's-opening test should also repeat more often than twenty times, to catch timing variance.

Today both the opening test and the program-start test create a std::thread that sets a `waiting` flag and calls `line->writeOnceSetUp(...)`. The main thread spins until that flag is set, opens the port and then joins. If a QVERIFY fails between starting the thread and the join, the test function returns early. The std::thread is then destroyed while still joinable, which calls std::terminate. I will move this into a small helper class next to PtyPair. Its constructor starts the thread and does not return until the thread is running. Its `sent()` joins the thread and reports the result. Its destructor joins if the thread is still joinable, so an early return cannot abort the run. The helper is not copyable.

The helper's header has to include atomic and thread. The test files can then drop those includes, except where one still uses std::thread for something else, which needs a look. The `waiting` flag only shows that the thread has started; it does not show that the write is already blocked. Each test still pins down that the bytes sent right after the open arrive, and that the stale bytes are gone. Raising the loop from 20 to 50 openings covers more variation in the unit's timing.